When the system switches between light and dark mode while the control panel is open, the panel's colours should follow. The linked-phone tile's tint and the button icons, such as the erase button's, need to recolour to match the new palette rather than stay in the old scheme. Without this, a paired user sees a mismatched panel after the OS theme changes.

The UI test suite covers pairing, erasing and the message area, but nothing checks that the panel reacts to a live change of the system colour scheme. The tile's tint comes from the palette's success colour at partial alpha, and the icons are drawn for a given palette. Either could be baked in once at construction and never refreshed, and no test would notice. I want a test that pins the behaviour down. It brings the rig up, forces the theme to settle with `applyNow()`, publishes `AuthState::paired`, and checks that the `linkedPhoneTile` stylesheet contains the light palette's `withAlpha(success, 0.14)` colour as HexArgb.

Next, it flips `rig.scheme` to dark and waits until the theme is no longer animating. Checking mid-transition would see blended colours, and then the exact match against `KnColors::dark()` fails. Comparing against the palette's own values is better than hard-coding hex strings, since the check then survives palette tweaks. For the icons, I grab an 18px pixmap of `eraseButton` before and after, and only assert that the image changed. That checks for a recolour without tying the test to exact pixels. The test needs the theme and colour headers included.